The trace test ("Test and Search for Time Zero") currently runs on whatever channel configuration the unit last received. It ignores the interval and separation typed in the dialog and any changes to the firing tables. Before the test, the unit should be set up the same way a measurement start sets it up, so the test reflects the current settings.

At the moment the test handler in the settings dialog passes the logic's ParameterSet to traceTest() and nothing else. The edited interval and separation fields are never committed, the firing tables are not regrouped, and the channel list is not rebuilt or uploaded. So the test can run against stale channels. The fix has two parts. The dialog first commits the shown interval and separation through setShownInterval and setShownSeparation. It then calls a static helper on MeasurementSettingsLogic, taking the CDELVA_App, that regroups tables 1 and 2 via app.ui(), calls RebuildChannels, and sends the tables with channelSlotMap() when a unit exists.

I keep this in the logic class, not inline in the dialog, so it stays testable without Qt. It is static because it touches app state, not m_set. I still need to check that the measurement-start path does the same things. If unit() is null, the upload is skipped and the test proceeds. The header should say that a failed channel-order validation leaves the identity slot map and the test runs anyway. A test should check that regrouping and the rebuild happen before the upload, and that nothing is sent when there is no unit.